The command-line fuzzer now also parses setup's unattended switches, but its seed corpus only holds an uninstaller command line and registry keys. It needs a seed with setup switches, including quoted values containing spaces, so fuzzing reaches the switch parsing quickly.

The seed builder's CommandLines function writes entries for the "command_line" target through Write. Today it writes two: a quoted uninstaller path followed by a log path, and a list of HKEY_* keys. The fuzz target now feeds the same text through installer::ParseSwitches, uninstaller::TakeQuietSwitch and installer::FolderOfUninstallCommand. None of the current seeds contains a slash switch, so the fuzzer would have to find /S, /TYPE=, /LOG= and /D= by mutation alone.

I'm adding one more Write entry, named "switches", that chains into the same && expression as the others. Its line is "setup.exe /S /TYPE=\"Full install\" /LOG=\"C:\\My Logs\\s.txt\" /D=C:\\Apps\\My App". This covers the quiet flag, two quoted values with spaces, and a trailing unquoted /D= whose path also has a space, which is probably the awkward case for a parser. I'm not adding a separate target, because the existing one already exercises both programs' command lines. The fuzz target's own checks enforce that the returned pointers stay inside the text and that no parsed value is longer than the input.